Several lookup tables in the FBX reader and document code hash names and paths taken straight from the file with the standard library's fixed, predictable string hash. A file whose names collide in that hash can make loading very slow. Loading should stay fast whatever names a file contains.

In this class, `firstFreeMediaNumbers_` maps each unnumbered media path, lower-cased as `extracted_` compares it, to the next number to try. Today it uses the default `std::hash<std::string>`. The same default hash backs the take, camera-name and object-type tables elsewhere in the reader and document code. All of these keys come from the file. With a fixed hash, a file with enough colliding names turns each lookup into a walk through one long bucket, and the reader does many lookups. I could move this map to an ordered structure such as the `SortedStringMap` that `extracted_` already uses. That gives logarithmic cost, but every lookup gets slower and the code around it changes. Instead I keep the unordered map and use a hash seeded by a per-process key, and I use that one hasher at every site.

The hasher has to accept both `std::string` and `std::string_view` keys, because it must work for this map and for the `string_view`-keyed tables with `KitAllocator`. Equality comparison stays as it is. Iteration order becomes different from run to run, so I need to check that nothing iterates this map, or the other tables, in a way that affects output. Tests should check that numbering many media of the same name still gives the same numbers. They should also check that duplicate take and camera names still match the first entry.